The layouts command of quernfold-cli can list, import, export, delete, extract and write the built-in default layout. It cannot choose which stored layout new puzzles start from. Today that "Default Page" setting can only be changed through the program's layout chooser, so scripts and tests have no way to set it. Add a `layouts set-default INDEX` subcommand. It should make the given layout the default for new puzzles and save the settings right away, as closing the program does. An index past the end of the library should be rejected with the usual error.

The layouts subcommands in Run each work on the layouts library from ctx.state.LayoutsLibrary(), and most of them end in ctx.Finish or PrintPosition. None of them touches ctx.state.settings. The default page lives in settings.defaultPage, and ProgramState::SaveSettings writes the settings file and returns false when it cannot. So the new command is small. It checks the index, sets the field, and saves. Saving at once matters because the CLI has no close step that would write the settings later.

For the bounds check I count the entries that ListLayouts returns for the library and reject an index at or beyond that count. ParseIndex already guards the argument before it reaches the handler, so I compare only against the upper bound and cast to std::int64_t for the comparison. An out-of-range index fails with ErrorMessage(kNoLayoutSelected), which is probably the message the chooser shows when nothing valid is picked. A failed save gets its own message, "Unable to save the settings." I write a separate SetDefault function rather than inlining this in Run, because it has two failure paths and does not fit the single ctx.Finish or PrintPosition shape of the other branches. The usage text also has to list set-default alongside the existing forms.

A test should pin down three things. A valid index changes defaultPage and persists it to the settings file. An index equal to the number of layouts is refused and leaves the settings unchanged. A second argument or a non-numeric index falls through to the usage text. It is still worth checking whether ListLayouts' second argument affects the count, and whether an empty library should always refuse.